The chat-rate benchmark now undercounts. The room caps how many lines a second reach the chat list, so most benchmark lines are never shown. Those lines stop counting toward latency, and the benchmark no longer measures how fast chat arrives. Every line that reaches a player should count, shown or not.

Today the watch callback in chatRate skips any message whose Effects has no lines, and it only reads the "t=" timestamp from what is left. That was fine while every chat line ended up in e.lines. RoomState now sends room lines through a per-second limit (kMaxRoomLinesPerSecond). Past that limit it counts the line as Ignored::flood and at most adds a "too much" notice. Under the benchmark's flood, most deliveries come back with empty lines, so the latency sample would shrink to a small biased subset.

What the benchmark measures is transport latency, not what the room chooses to display. So I'll key only on the payload having "t=" and drop the e.lines test, leaving the Effects parameter unnamed. I'll add a comment saying the room's display limit is why. Messages without "t=" are still skipped. The latency count should now track the number of lines delivered during the send window, so that is what the check should pin down.